GuardedPluginFactory and OversizedBlockGuard each carry their own identical copy of the VST3 reference-counting code: an atomic counter starting at one, addRef, and a release that deletes on zero. Their .cpp files also each define the same queryFrom helper. I want this written once and shared by both classes, so a fix to lifetime handling cannot land in one copy and miss the other. Behaviour should not change.

Right now both classes derive straight from the Steinberg interfaces. Each declares an atomic uint32 refCount starting at 1 and implements addRef as a pre-increment. Each release decrements, deletes this when the count reaches zero, and returns what is left. Both translation units also define their own queryFrom template in an anonymous namespace. I plan to move all of that into a small shared header, Vst3Object.h. It holds a variadic template base that derives from the given interfaces, owns the counter, and implements addRef and release. queryFrom goes there too. GuardedPluginFactory becomes Vst3Object<IPluginFactory3> and OversizedBlockGuard becomes Vst3Object over its five interfaces. Each keeps its own queryInterface, because the guard forwards unknown iids to JUCE's component and the factory answers only for its own interfaces.

Since release deletes through a pointer to the base, the base destructor has to be virtual. The two private destructors are then marked override. The counter must still start at 1 so that the "takes over one reference" contracts hold. With several interfaces, addRef and release must be final overriders reachable through every base, and I will check that there are no ambiguity errors. The matches helper stays local to the guard. A test should pin down that a new object released once is destroyed, and that an addRef/release pair leaves it alive.